A service's outgoing traffic does not scale with crowds. Every message queued for a connection that is not already writing posts its own write to the strand. So one notice broadcast to a busy area or the whole world costs each recipient a posted handler and, usually, a write holding that single small frame. Notices from many senders should pile up per connection and leave in few writes. A connection's replies to its own requests, including the first messages at connect, must still go out as soon as the handling ends. A kick-out notice must still leave before the close.

Today `Send` pushes the packet into the `FSendQueue` deque. If no write is running, it sets `FWriting` and posts `WriteNext` to the socket's strand. `WriteNext` gathers frames from the front of the queue until it holds `kMaxGatheredFrames` buffers or at least `kMaxGatheredBytes` bytes, then starts one `async_write`. The packets stay alive in the queue until the write completes, and the completion pops exactly that many. Gathering only helps when frames are already waiting. When a notice fans out to many idle connections, each one posts a handler and writes one tiny frame. The next notice then arrives just after, and the same happens again.

I want two kinds of send with different timing. An answer is something a connection's own session sends while handling its frame or its connect. It should be written the moment that work returns, because delaying it adds latency to every request. Anything else, such as notices from other sessions, can wait for a service-wide flush, so that a step in a crowd collapses into one write per connection. To tell them apart, I mark the connection at work on this thread in a thread_local `tWorking`. I set it inside a `RunSessionWork` helper that takes the global lock, and both `Connect` and `HandleFrame` go through that helper. The helper clears the mark on the exception path too, because otherwise a later send on the same thread would be counted as an answer. `Send` sets `FAnswered` when the mark matches this connection. After the lock is released, the helper calls `StartWrite` directly if an answer was sent, since both callers already run on the strand.

I stop keeping packets in a deque and copy each frame into a byte vector, `FQueued`. A notice costs only a few tens of bytes to copy. Each write can then send everything queued since the last one as one contiguous buffer, so the frame-count and byte-count gather limits go away. `WriteNext` swaps `FQueued` into `FInWrite`, and frames queued while that write runs wait for the next one. The completion subtracts `FInWrite.size()` from `FUnsent`, so `kMaxUnsentBytes` still bounds both buffers together. Once a field's load has grown `FInWrite` past `kKeptBufferBytes`, the buffer is given back instead of being kept. `Finish` assigns an empty vector to `FQueued` rather than clearing it, so the memory is released too.

Scheduling has to avoid both duplicate and lost writes. A new `FWriteDue` flag means a write is already promised, either after the running handler or at the next flush. `Send` only registers with the server's flusher when neither `FWriting` nor `FWriteDue` is set and the send is not an answer. `StartWrite` clears `FWriteDue` and returns if a write is running, the connection is finished, or nothing is queued. That lets a stale flush, or an answer that arrives while a flush is pending, pass harmlessly. Notices already queued for a connection leave together with its answer. `StartWriteSoon` is the entry the flusher calls from any thread; it posts `StartWrite` to the strand.

Closing needs care. `Disconnect` used to post only `CloseSocket`, and an unflushed kick-out notice would now sit in `FQueued`. So the posted closing handler calls `StartWrite` first. I still need to check that `CloseSocket` lets that write get out rather than cancelling it. In `HandleFrame`, the answer's write has already started before `Finish` is posted. The comment there should say so.

Elsewhere, the server base gains the flusher member, constructed on the context's io, and its header is included. `TConnection` has to reach it, so its access from `TConnection` needs a look. The connection header needs the new members and the `<deque>` include dropped. Its class comment should explain the two timings. The broadcast benchmark should take the connection count as a parameter. It should measure the time the global lock is held per send and the process CPU per send, and its wait loop should sleep instead of spinning, because a spinning loop would inflate the CPU figure. Tests should pin down several things: an answer leaves without a flush, and a notice leaves after one. Frame order stays intact across answers and notices. A notice followed by a disconnect still arrives. The unsent-bytes bound still closes a peer that has stopped reading.